Writing large CDATA sections through the XML writer is slower than it needs to be. Every byte of the text is compared by hand while looking for "]]>" sequences to split. Character data should be emitted faster while still producing exactly the same escaped output.

Today put_character_data walks every index i while i + 2 < length and checks for ']' ']' '>' at i, i + 1 and i + 2. That is a byte-by-byte loop over text that almost never contains the sequence. Each "]]>" has to end in a '>', so I can hunt for '>' with memchr, which runs at memory speed. Then I only look back at the two characters before it. I loop j from 2, call memchr on text + j for length - j bytes, and stop when none is found. I set j to the match and i to j - 2. The existing splitting code stays as it is: it appends sanitized text up to i + 2, then "]]><![CDATA[".

Starting j at 2 keeps i from going negative, and a '>' at position 0 or 1 cannot close the sequence anyway. The loop's ++j resumes the search after each '>', and overlapping cases such as "]]]>" still match on the last two brackets. Tests should compare the output with the old behaviour for "]]>" at the start, at the end, repeated back to back, and in the "]]]>" case. They should also cover a lone '>', text with no '>' at all, and lengths below 3.